When two about windows play their easter egg at the same time, their "go on?" questions can overlap. Tk's question boxes wait on one shared variable, so a second box shown during the first's wait can take the first's answer. Each box should show its own question and get its own answer.

Right now the worker in run sets end.asked and calls ask_to_go_on with nothing around it. Two eggs that reach that point together each open a question box. Tk's question boxes wait on one shared variable, so the inner wait can end on the outer box's answer. The test TwoBoxesPlayAtOnceEachWithItsOwnFlag only checks that two questions were seen, which misses this. I give every egg from one AboutBoxes a shared mutex, question_turn, so the questions take turns. A per-egg flag would not help, because the clash is between eggs. The lock must be shared and held only around the ask.

While one worker waits for the lock, its about box can close. So once the lock is held, I check should_stop and about_closed again before asking. The test should show two different box paths, each one of the two about boxes plus kBoxSuffix, and each answered "no" by its own press.